The monitor id is worked out from a plug-and-play id only inside the service's monitor code. The command-line tool now has to compute the same id, and so might other components. The derivation should live in one shared place, so that the service and its clients cannot drift apart.

Today the service's monitor source defines MonitorModelPart and MonitorIdFromDeviceId. MonitorModelPart returns the model part of the device id: it starts at character 8, just after "MONITOR\", and runs to the first backslash found from character 9 onward. It returns empty when the id is no longer than 8 characters or no backslash follows. MonitorIdFromDeviceId sums the UTF-16 code units of that part as int32_t. The control tool needs the same id, and copying the code would let the two disagree. So I am moving both functions into a common monitor_id header under the corvex namespace. The service header keeps its names through using-declarations, so existing callers and tests in the service still compile unchanged.

The behaviour has to stay exactly the same, bounds included. A test should pin down the ids that are too short, the ids with no following backslash, and the plain sum. Those checks are probably best placed against the common version. The service's monitor source then needs the shared header included, probably by way of its own header.